Giving a text box its starting text through a string-table key does not work properly today. The key is handled as for any other widget, so the box's typed text probably does not pick up the looked-up string. What the user then types can be lost when the language changes and the caption fetches its text again. A keyed text box should start with the key's text in the current language, escaped like any other text, and from then on keep whatever is typed. A null key should empty the box, and a key that cannot be looked up yet should give an empty text.

Right now `setTextKey` on `GUIWidget` is not virtual, so a call on a `GUITextBox`, even through a `GUIWidget` pointer, takes the generic path. That path probably hands the key to the caption. The box's own raw `text`, which `getText` returns and which typing extends, is never set from it. The escaping that `GUITextBox::setText` applies for mark-up (angle brackets become entities, spaces become `&nbsp;`) is skipped as well. Because the caption keeps the key, a later change of language stamp probably makes it fetch the string again and overwrite the typed characters.

My plan is to make `setTextKey` virtual and override it in `GUITextBox`. The override first calls the base version so the caption resolves the key. It then reads the caption's text, clears the caption's key so it will not refetch, and sends the fetched string through `setText`, so escaping and the raw copy happen in one place. If nothing was fetched, the text is an empty string. If the box has no caption, it just sets `text` to null. A null key would leave the caption with no text, but I want the box's text to be null in that case, and `getText` should report that. This needs checking against the base behaviour. I could teach the caption to merge a key with typed text, but a one-time fetch is simpler and fits what a text box means.

The test should set up a string table with a key whose value has `<`, `>` and a space, then set the key through a `GUIWidget` pointer to prove the dispatch is virtual. Typing should append to the looked-up text. After bumping the language stamp and painting, the caption must still show the escaped text with the typed character. Clearing the key should give null, and typing again should start fresh. With no string manager, setting the key should give an empty text.